The career state no longer holds its parts, such as the next-match record, profile, national team, week, cycle, match, nation pools and record, as plain members. Each part now sits behind its own handle and has its own declaration, so the national scheduling and qualification-verdict tests no longer build. They still reach into these parts by member access, and they rely on definitions they never include. The tests should build against the new layout and include exactly the part definitions they use. Every expectation must stay the same, so they keep proving that national-team scheduling behaves as before.

These tests build a `Career`, poke values straight into `t.g.career`, call `ScheduleNationalMatch` or `JudgeNationalQualification`, and check the results. `SetClubRecord`, for example, sets `nextMatch.ownSide`, `ownStrength` and `venue`, and `nationalTeam.qualifierPoints`. The cases then read `week.kind`, `cycle.specialMatchThisWeek`, `nationalTeam.squadLevel` and the nation pools. All of this uses the dot operator, as if each part were a value member of the career. The file's includes cover only the rig, match parts, text helpers, national words, the season calendar and the weekly cycle. The part types probably reached it through one of those includes.

The career's parts now behave like pointers: they are accessed with `->` and dereferenced with `*`. Each part's type is declared in its own header. I don't expect the career header to drag every definition along any more. A file that touches a part therefore has to include that part's header itself. Nothing about game behaviour changes, so the fix here is mechanical but has to be complete.

The direct fix is to switch each member access on these parts to arrow access. I'll keep the local aliases as aliases rather than rewriting every use. Binding `auto& national = *g.career.nationalTeam;` and `const auto& pools = *g.career.pools;` keeps the uses of those aliases in the long `FriendliesAndQualifiers` body unchanged, and it still refers to the live objects, not copies. Copying would quietly break the later checks on `national.opponent` and `national.match`, which are written by the scheduler after the alias is taken. I could reach the definitions through some broader header, but that would undo the point of splitting them. So I'll add the specific headers this file touches: fixture, league, match, match kind, match week, national team, next match, profile, record and week cycle. I'm not certain which of these defines the pools type, so I'll probably need to confirm it compiles with exactly that set.

A few details need care. Nested members such as `pools->worldNations.names` only need the arrow at the first step, not inside the pool. Where the tests read `nationalTeam->opponent.value_or("")`, `opponent` is still an optional member, so only the outer access changes. The `ASSERT_EQ` on 54 world nations must still run before indexing `names`. Member calls on the accessed values, like `ownStrength.reckoned()` and `clubStrength.value()`, keep their dot because those are values inside the part. `session.americanNation` is not one of the parts and stays as it is.

The same change has to land in the other test files that reach into career state: cup scheduling, national tournament setup and the European tie tests. Those need the same arrow access and their own part headers, such as cups and season runs. Production code presumably moves alongside them, which I still need to look over.

The tests should pin down the same things they did before, with no expectation loosened. The random draws must be consumed completely. Call-up must follow squad level, and the match kind and special-match flag must be set accordingly. Opponents must come from the right pool row, the own nation must never be drawn, friendlies must flip the venue, and qualifiers must set `secondLegsDue`. Qualifier points must stay untouched on days with no match. The verdict message, state and coach record must be correct. If everything compiles and passes unchanged, the move is confirmed to be behaviour-neutral.